The helper fan-control test marks the SMC tool as installed by giving it to root and the administrators group with mode 6555. A non-root user cannot do that, so the test skips itself everywhere except under root, and the mode-driving path goes untested in ordinary runs. It should run as any user, ideally through one shared way of installing the tool.

Right now `markToolInstalled` looks up the administrators group with `getgrnam`, then calls `chown` to root and that group and `chmod` to 06555 on `RZSMC::smcToolPath()`. After that it checks that `KLFanController(false).isSMCBinaryInstalled()` agrees. The `chown` to uid 0 only works as root, so `ModesDriveTheFansThroughTheInstalledTool` bails out with `GTEST_SKIP` when `geteuid()` isn't 0. The same block is copied into other fixtures: the fan-controller recording-tool setup and the fan-rules sheet helper test.

I'm moving this into `TestAdministrator::giveToAdministrator`. On a simulated Mac the virtual SMC can name which account administers it, and the controller then trusts a 6555 tool owned by that account. So the helper can probably name the current owner and group instead of needing a real chown to root, which lets me drop the root guard. That means removing the `grp.h`, `sys/stat.h` and `unistd.h` includes and including `TestAdministrator.h`. I need to confirm the helper handles both cases: running as root, and running on a machine with a real applesmc device present.

I'm keeping the `isSMCBinaryInstalled` assertion after the call. It is what pins down that the controller really counts the tool as installed for whichever account the helper picked. The test itself should now actually run its mode writes as an ordinary user.